When packing fails because a path is too long, the failure is reported with the archive path. If it is the unpacked folder's path that overflows, though, the archive path is never filled in. The report then carries whatever happened to be in that buffer. This happens both for each unpacked folder and for the loose files. The failure should always name the archive that was being built, even if only as much of it as fits. The loose-files archive path should also come from one place, and that place should say whether the full path fit.

In `PackUnpackedFolders` the folder and archive paths are built with two `snprintf` calls joined by `||`. When the folder path reaches `MAX_PATH` or more, the second call never runs, yet `Failed(archive)` is still handed the `archive` buffer, which is uninitialized at that point. `PackLooseFiles` has the same short-circuit problem. It also formats "%s\\game\\game_file.rez" itself, duplicating what `LooseFilesArchive` does. And `LooseFilesArchive` returns nothing, so any caller gets a silently truncated path with no way to tell.

My fix is to format both paths every time and only then test the results. In `PackUnpackedFolders` I keep two booleans, `folderFits` and `archiveFits`, and fail if either is false. Because `snprintf` always writes a terminated, truncated string into a buffer of nonzero size, `archive` then holds at least a prefix of the real path. In `PackLooseFiles` I call `LooseFilesArchive` before the folder check instead of repeating the format string. For that, `LooseFilesArchive` returns a bool that is true when the result is below `MAX_PATH`, and its comment says that `out` still holds as much as fits. I considered just swapping the order of the two `snprintf` calls, but that only moves the problem: the folder buffer would stay unset if the archive path overflows. Neither code path passes `folder` to `Failed` today, but evaluating both calls up front keeps the state predictable either way.

The header declaration changes to return bool. Other callers of `LooseFilesArchive`, probably where a file cannot be gathered, still need a look: they should check the result rather than use a truncated path as if it were whole. A test should use an over-long unpack or temp folder with a short game folder and check that the failure names the expected archive path. It should also use an over-long game folder and check that the failure carries a properly terminated, truncated archive path.